When the on-screen text is switched off, SetOsdDisplayMode still copies the caller's whole text line into the buffer it sends to the DSP, then throws that copy away. The buffer should be built at its final size from the start, so the off case is plain to read. The bytes sent must not change.

Today the code copies text into dsp_text first. When text_on is set, it runs SwapOsdDigits on that copy. When it is not set, it replaces the copy with a single zero byte, which the DSP reads as one byte plus the terminator. In the off case the first copy is wasted work, and a reader has to reach the else branch to learn how big the buffer really is. I want the size to be decided when the vector is created: text.size() when text is on, 1 when it is off, filled with zeros. Then I copy the text in and swap the digits only when text is on. I could keep the old copy-then-assign form and only move the comment, but that leaves the wasted copy in place. Sizing at construction is the same pattern I am using for the DSP image helper in the tests.

The results must match the old code exactly. Off gives a single zero byte. On gives the text with its digits swapped, at the same length. Empty text with text on gives an empty vector in both versions. The terminated check still runs first, so lines of 40 bytes or more still return E_FAIL. A test should pin the payload for both states: the one zero byte when off, and the swapped digits at the original length when on.